The temp-name test in the files test suite pulls in <regex> just to check that generated names look like eight upper-case hex digits plus ".fax". That dependency should go: the test should check the same form without std::regex while still catching malformed names.

Right now TempNamesFromTheClockAreUniqueAndWellFormed builds a std::regex "[0-9A-F]{8}\.fax" and calls regex_match on each filename. That one use is the only reason the file includes <regex>. std::regex is a heavy header, and its runtime behaviour varies between standard libraries. A fixed-width check is simple enough to write by hand.

I'll swap the regex for a small lambda. It requires a length of exactly 12, requires substr(8) to be ".fax", and requires find_first_not_of over the upper-case hex digits to return 8. Those three conditions together mean the first eight characters are all hex and the ninth is not, which matches what the regex accepted. Lower-case hex fails, as it did before. A name shorter than eight characters can't pass, because the length check comes first. After that I drop the <regex> include. The uniqueness check, the ASSERT on creation, and the missing-directory expectation are left as they are.